The struct describing one row of the parameter table is called `ParameterSpec`. Its entries read like specifications, but each one actually defines a parameter: its id, name, range, step and default. We want the type renamed so the name says what a row is. Code and tests that walk `parameterTable()` should use matching wording, and behaviour must not change.

In the state test helpers, each loop over `parameterTable()` binds the row as `spec`. The loops read `spec.id` to fetch raw values or parameter objects from `processor.valueTreeState`. The state block tests do the same, and also read `spec.minimum` and `spec.maximum` for range checks. Once the type becomes `ParameterDefinition`, a loop variable called `spec` is a leftover from the old name. These loops use `const auto&`, so they would still compile after the rename. I rename the variable to `definition` anyway so the wording matches.

The rename itself touches the struct declaration, the `parameterTable()` signature, and the `makeTable`/`addLfoRows` helpers that build vectors and arrays of rows. Fields stay the same, so the initialiser lists need no edits. I should search the rest of the project for any other explicit `ParameterSpec` use, since those would stop compiling. No new test is needed. The existing restore and state-block tests still iterate all 65 rows and check ids and ranges, and they should pass unchanged as proof that behaviour is the same.